The report command accepts a --format option that it does nothing with, because its output is always HTML. A user who passes --format gets no error and no effect. The report should reject --format, while the other line statistics commands keep accepting it.

Every statistics command builds its option table from KELVO_LINE_STATS_OPTIONS. That macro lists --db, --plan, --since, --until, --station, --include-virtual and --format. RunReport uses the same macro and adds --by and --out, so it accepts --format even though the report only ever writes HTML. The flag is taken and then quietly ignored. I will not strip the unwanted entry inside RunReport, and I will not copy the shared list by hand, since either way the lists would drift apart. Instead I split the macro. KELVO_LINE_REPORT_OPTIONS holds the common filters without --format. KELVO_LINE_STATS_OPTIONS becomes that list plus --format, so the other commands keep exactly the options they have now. RunReport then switches to the report macro.

KELVO_LINE_STATS_USAGE never mentioned --format, so the usage text stays correct for both. Any code in RunReport that reads --format still needs a look. A test should pin down that report rejects --format as an unknown option, and that the other commands still accept it.